Mixers that discovery cannot see can only be reached by their address. When such a mixer is saved in a project, the address it was added by is lost, so reopening the project cannot reconnect to it. A project device should remember the address it was added by and carry it through to saved records. Reopened projects can then reconnect to that mixer by its address.

The app-side device model takes its name, type, IP, MAC, header colour and device id from the online model when it is built. Its record() method packs the name, type, MAC, header colour and device id, the data and an empty member into a QovAppDeviceRecord. Nothing in it keeps the address a mixer was added by. A device added by address therefore loses that fact when it is copied into the project and when it is saved. On reopen, probably only discovery or the MAC could find it, and for a mixer that answers no search that fails. I'm adding m_addedAddress, copied from online->addedAddress() in the constructor, with a locked addedAddress() getter like the others. The setter goes in beside setMacAddress and emits both its own signal and somethingChanged.

record() also has to carry the field. I'm placing it after the empty member, at the end, and that order must match the record struct, so I need to check the struct and its save/load code. I'm not reusing m_ipAddress because the current IP can change when a mixer moves, while the added address is what the user gave. The online model also copies it back from an app device. A test should save a project holding an address-added mixer, reopen it, and confirm it reconnects with ipAddress and addedAddress both equal to that address.